When a frame first appears, its screens are wrong in several ways. Items bound to a data area show nothing or the wrong bytes instead of their area's contents. An image declared at row or column 0 is not placed on screen. Values that the Start of Frame and Before Image logic put into items do not appear until something else redraws the item. Attribute verbs such as NORMAL also wipe an item's box and fixed-text marks. The first screen a user sees should show each image in place, with the item values and attributes the frame's own startup logic left.

In `live_item`, the item's address is found by reading `cv->sub_ira` from the converted item and treating it as a small index. It is checked against `em->n_areas` and then used to index `p->area_addr`. That does not match what the loader leaves behind. For the item's area, the loader stores in `c->wm.ira_sub` the arena address of that area's word in the area address array, not a count. An index check on that value either rejects it or picks the wrong slot, so `int_addr` ends up null or points at the wrong area. The fix is to resolve `c->wm.ira_sub` with `arena::at` as a `Ref<uint8_t>*` and take the area pointer from that slot. A null slot still gives a null address. The Pcb is then unused, but I keep the signature and discard it.

In `show_exec`, the window is built straight from `ci->row` and `ci->col`. An image with a 0 row or column probably means "top" or "left", but a window origin of 0 is not valid to the window manager, and the `continue` after a failed `wm_attach` quietly drops the image. I clamp both to at least 1 instead of skipping such images, so they still draw at the edge.

The Start of Frame (21) and Before Image (42) entry points run after the items were loaded into their regions. Whatever those entry points write therefore never reaches the screen before the first draw. After they run, I walk the frame's images from `fr->first_img` through `fr->last_img`, also bounded by `em->n_images`. For each image that has both a cimg and an attached region, I push every item through `wm_upd_itm`. Images whose attach failed have no region and are skipped.

Separately, the attribute verb in `upd_itm_chr` currently assigns `value` whole. Since NORMAL's value has every bit but inverse set, that turns the cells into a box of every attribute. It has to change only the bits selected by `eff`. Tests should check three things: an item whose value is set in Start of Frame shows it on the first draw, an image at row 0 appears at row 1, and NORMAL leaves a boxed item's box in place.